Loading query results into a dataset's rows still treats each row's values as a flat array of QVariants. The view's cell store is moving to a compact per-cell form, so that large result sets load faster and use less memory. The query-to-rows loader has to fill and read that store correctly, and must not rely on the old layout.

In runToRows, the loader currently sets d.ncols to the statement's column count. While it steps, it decides the kind of an expression column by scanning the rows read so far: if every one of them has an invalid QVariant at column i, the first non-null value's kind becomes the column's kind. That check reads d.vals(prev)[i], which assumes each slot is a run of QVariants. The data set now keeps its values in a CellStore, with a tag and 8 bytes per cell, and Value(), Edit() and Locate() read through cells instead. So the loader must size the store itself. Only setting ncols would leave its column count and earlier contents stale, which is why I call d.resetStore(n, 0).

For the null check I ask the store directly with cells.isValid(cellIndex(prev, i)). Building a QVariant for every previous row would be wasteful, and the scan is already linear per kind decision. I still need to check what resetStore's second argument means, and that the row-append code further down writes through the store. A test should load a query whose expression column is null in its first rows and then holds values. The test should check that the kind comes from the first non-null value and that the values read back match what was there before.